The shell tree widget's public interface mixes naming styles. Setters and accessors such as SetPath, SetPopupMenu, SetPopupMenuMode, SetUpdAutoThread, Names, Selected and HandleNeeded use Pascal case, while the rest of the codebase uses lowercase names like errormsg and removeemptydir. Rename these members to the lowercase style so callers read consistently. Every caller, including the folder popup menu, must keep behaving exactly as it does now.

The folder popup menu calls into TShellTree in several places. Its constructor sets the popup-menu mode and the menu itself. Removefolder1Click turns off the tree's update thread, moves the path to the parent folder, checks Names().volumeat so a mount point is never removed, then either refreshes or restores the old path, and turns the thread back on. The tree class is renaming these members to lowercase: setpopupmenumode, setpopupmenu, setupdautothread, setpath and names. Because the old names go away, every caller has to switch over at the same time or the build breaks. This file is one of those callers. The other dialogs, the browser panel and the menu tests need the same renames.

It is a pure rename, so the logic in Removefolder1Click stays exactly as it is. That includes the order of calls, the volume check, and turning the update thread back on in both branches. Only the renamed calls change. RefreshTree is not renamed on the tree side, so I leave that call alone. Keeping temporary aliases under the old names would only prolong the inconsistency, so I don't add them. No new test is needed here. The existing menu tests already exercise the renamed popup-menu setters and setpath, and they must still compile and pass.